Several C++ test sources no longer match the project's formatting rules. They contain one-line function bodies, statements that run past the column limit, chained calls and gtest stream messages wrapped by hand, and include lists out of sorted order. A formatting check, or a reformat of any touched file, turns unrelated lines into noise. That makes real changes harder to review. The wanted outcome is that these test files come out exactly as the configured formatter would write them, with no change in behaviour, so that later edits show only what actually changed.

In the test-support file, the SentRequests helper has its constructor, destructor, size and at each written as a single line with the body inline. The project's style clearly puts member function bodies on their own braced lines, the way count already is just below them. Several statements are also wrapped by hand rather than by the formatter. LiveWindowTest::addPhoto has the ofstream write and its arguments split in the middle of the argument list, and two dbRenditionInsert brace-lists broken at odd points. LiveWindowTest::paint has an ASSERT_TRUE with its streamed error message that is longer than the line limit.

The cause is plain drift. This code was written or pasted without the formatter being run on it. Nothing here is a bug, so the only requirement is that the output is byte-for-byte what the formatter produces and that every expression stays the same. The sibling files changing alongside follow the same pattern: a chained .write moved to its own continuation line, a `<<` message dropped onto the next line, long EXPECT and ASSERT calls broken after the open paren, a lambda in waitFor laid out as a braced block, and db_sessions.h sorted after db_renditions.h. So the rule I follow is just "run the formatter's output". I don't touch alignment choices by taste, and I don't restructure anything, such as pulling the jpeg write into a helper the way another test already has writeBlob. That would mix a refactor into a formatting pass and defeat the point of a clean diff.

There are a few things to watch. Re-wrapping a brace initializer must keep every field in the same order. The dbRenditionInsert arguments (photo, kind, size, 240/160 or 960/640, "h", path, 1, "", false) have to come through untouched, and only the break positions may move. The `<< window.queries().error()` suffix must stay attached to the ASSERT_TRUE and not become a separate statement. The include reordering in the other file is probably harmless, but I should make sure no header there depends on another being included first.

Beyond the files in this batch, other sources may have the same drift. Running the formatter over the whole tree, or at least the test directories, probably shows what else needs the same treatment. I'd rather catch it now than leave half the tree formatted.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and pass unchanged, and that the formatter reports nothing left to change on these files. That last check works as the regression guard against the drift coming back.